The header of our test-stream generator exposes helpers that callers never use on their own. These are the raw PAT section builder, the packet-by-packet stream reader, the "packet after the end" helper and the raw sparse-file writer. Each is only a building block for the higher-level functions next to it. The public surface should shrink to what callers actually need. Right now the extra entry points invite misuse and make the interface harder to read and keep stable.

Right now the header declares pat_section next to pat_packet, and read_packets and packet_after_end next to open_recording and make_recording. It also declares write_sparse beside write_sparse_recording. In the implementation, pat_packet calls pat_section directly. read_packets and packet_after_end work on a RecordingStream, and the recording functions that follow them probably build on them. write_sparse sits just before write_sparse_recording, which probably calls it. My plan is to drop these four declarations from the header and put each definition in an anonymous namespace in the source file, with its doc comment moved alongside. That keeps internal linkage and documentation together. Marking each one static would work too, but an anonymous namespace around each small group is cleaner.

Some things need care. Each helper must be defined before its first use in the file, because nothing declares it earlier now. open_recording, make_recording, write_recording and write_sparse_recording stay public, and so do the RecordingStream and PatFields types. Before I do this, I still need to search the other files for any caller of the four helpers, since tests may call pat_section or write_sparse directly. If they do, those tests have to go through pat_packet or write_sparse_recording instead. There is no behaviour change to test. The check is that everything builds and the existing generator tests still pass.